Browsing a large published folder costs far more than it should. The listing code takes every directory record by value, then filters, sorts and pages whole records, moving full names and metadata around for each comparison. Checking whether a name looks like an image or a video builds a lowercased copy of the name every time. Folders with thousands of entries should list without copying each record and without a heap allocation per entry for these checks. Everything users see must stay the same: filtering, folders-first ordering, every sort key and direction, the page size, and case-insensitive extension matching.

Today BrowseRowsOf takes a std::vector of platform::TSearchRec by value. It drops "." and "..", drops entries whose UTF-8 name does not contain the lowercased filter, optionally reverses for a descending name sort, and then stable-sorts the records with folders first and the chosen key. At the end it move-assigns the page slice, from Offset up to kBrowsePageRows further, into rows.Rows. Each swap inside the sort moves an entire record including its std::string name, and the caller has to hand over a full copy of the folder's records to begin with. EndsInOneOf calls LowerAscii on the whole name, which allocates a new string for every image or video test on every row.

The data already lives in the folder listing, so the rows only need to refer to it. I'll introduce a small row type that holds the name as a view plus a pointer to the file info, and a BrowseEntriesOf that builds one per item of a platform::TFolderEntries through Name(i) and Info(i). BrowseRowsOf then takes a vector of these. The key lambda and the folder test go through entry.Info, so IsPublishedFolder, LastWrite and Size are read from the record itself. Sorting then moves only a view and a pointer. I could keep TSearchRec and sort indices into it instead, but then every consumer would need the source container alongside the rows. A view and a pointer make each row usable on its own, and the page and JSON writers can read Name and Info directly.

For the page slice, the range-assign from move iterators no longer fits because the rows are now cheap to keep. I'll erase the tail past last first and then the head before first, so the first index still means the same thing when it is used. Then I move the vector into rows.Rows and reuse its buffer. first is clamped with std::min to entries.size() and last is at most the size, so an offset past the end gives an empty page, as it does now. Total is still taken before any erasing.

EndsInOneOf and the two name predicates will take std::string_view. The match compares the extension against the tail of the name, lowering each character of the name as it goes. The extensions are already lowercase, so the result is the same as before. I have to guard name.size() >= extension.size() before forming name.end() minus the length, so a name shorter than an extension simply fails to match. The filter path still converts code page to UTF-8 and lowercases per entry. That allocation remains, but only when a filter is set.

Lifetime is the new risk. The rows borrow from the folder entries, so whatever produced those entries must outlive the page and JSON rendering. The handler probably keeps the listing in scope across both, but that still needs a look. The renderers change along with this. AppendRow and BrowseJson take the new row type and read through Info. They reuse scratch strings for the link target and the shown name, and they share the date cache and number appending that move into common code. The tests need a helper that builds rows pointing into records the test itself holds.

Tests should pin down that ordering stays the same in every sort and direction with folders first. They should also check that paging still yields 1000 rows, that page 3 of 2500 starts at f12000, that an offset of 2499 gives one row, and that huge page numbers give an empty page. Finally, extension matching should stay case-insensitive, and names shorter than an extension should not match.